Printing a name read from a file can still steer an 8-bit terminal: a C1 byte such as 0x9B that sits inside an overlong, surrogate or beyond-U+10FFFF sequence passes through unescaped. Every byte that is not printable UTF-8 text should come out as "\xHH".

ShowControlBytes relies on TakeCodePoint, and TakeCodePoint removes the whole decoded length even when the sequence turns out invalid. So for "\xc1\x9b" it returns kNoCodePoint and consumes both bytes. IsControl then looks only at the first byte, 0xC1, which is outside 0x80..0x9F, so both bytes are copied out and the 0x9B reaches the terminal as CSI. Making TakeCodePoint remove just the first byte of an invalid sequence, as its header already claims, lets each following byte be judged on its own.

I could keep the stray-byte test on 0x80..0x9F, but I would rather treat every kNoCodePoint byte as not printable and drop the first-byte parameter. Such bytes show as garbage at best. The cost is that names in the game's code page now print escaped. The tests need the overlong two- and three-byte CSI, a surrogate lead, beyond U+10FFFF, a UTF-16 byte-order mark, code-page text, a lone "\xc2", and a four-byte character that stays as it is.